Simulated weather always runs the same 500 years, numbered 1 to 500, with no choice of where the run starts or how long it lasts. Users want to pick the first calendar year and the number of years, from the command line and from Python, so a run lines up with real dates or stays short. Values the run cannot use should be refused with a clear message. That includes any run that would pass year 9999, since years are written with at most four digits.

Today RunModel, when InpDat is off, hard-sets YearBeg to 1 and YearEnd to YearBeg + MAX_YEARS - 1, so every simulated run covers the fixed range. I'll add the first year and the count to TRunSettings, defaulting to 1 and MAX_YEARS so nothing changes for existing callers. RunModel will then take YearBeg and YearEnd from them. The generator and the trend are indexed by the year index i, not the calendar year. So moving the start shifts only the labels, and a shorter run is the start of the longer one. I'll note that in the loop.

The bound matters because years are written with four digits. I'll expose the last allowed year as a constant, plus a helper that gives the latest first year for a given length. A single validator will throw KelmarError for a year count outside 1..MAX_YEARS or a start outside 1..that latest year. It takes caller-chosen names so each front end's message reads naturally. RunModel calls it only for simulated weather, before anything changes, like the other checks; the header comment must say so. The CLI checks each option on its own range and then the pair once the line is parsed. Python gains start_year and run_years defaulting to the old behaviour, and exposes the two bounds. Tests should pin the edge values 1, MAX_YEARS, and a start of exactly the latest first year versus one more, plus the message text.